Several test fixtures each repeat the same setup: they point TMPDIR at a fresh temporary directory and then check on teardown that no body file was left behind. The copies also do that check in different ways. The goal is one shared, consistent way to do this, so each fixture can simply declare it and every suite enforces the same "no leftover body file" rule.

In this file, ChangedFiles holds a testing::TempDir and a ScopedEnv that redirects TMPDIR to it. Its TearDown expects entriesOf(tmp.path()) to be empty, with the message "a body file was left behind". The uploader suite does the same job differently: it keeps a local isEmptyDirectory helper and checks with EXPECT_TRUE. I want one support type, testing::BodyFileDir, that owns the temp directory, the TMPDIR override and the teardown check. Each fixture then declares a single member named tmp, so existing uses of tmp.path() keep working.

I keep the name tmp on purpose, so the rest of the test bodies need no edits. Putting the check in the member's destructor rather than in a base fixture class avoids forcing an inheritance change on TestWithParam suites. One order problem needs care: the environment must be restored and the emptiness checked in the right sequence. The directory should be checked before it is removed, and the ScopedEnv should be unwound before the TempDir goes away.

Once the fixture no longer uses entriesOf, that using-declaration can go. ScopedEnv and TempDir includes probably still have other users here, so they stay. The helper itself should still fail a test when a stray file remains.